Failures from system calls are reported several different ways. Some POSIX code uses an errno-specific helper. Other files keep their own small wrappers around systemErrorText. Windows code glues the context and error text together by hand. As a result, the same kind of failure can read slightly differently depending on where it came from, and every new call site has to choose between these patterns. I want one shared way, used on every platform, to turn "this call failed" into a Status, with the context text stated once. Callers such as the TCP client, UDP socket and child-process code should switch to it.

Today the TCP client includes errno_failure.h and calls errnoFailure(context) after socket, setsockopt, bind, connect, send, poll and shutdown fail. Each call turns the current errno into a failure Status. There is one case where errno is not the source. When a non-blocking connect finishes with an error, the code reads the code from getsockopt(SO_ERROR) and passes it as a second argument, errnoFailure(context, error). The UDP socket and the child-process launcher follow the same pattern. Elsewhere the POSIX file helpers and the Linux socket layer each define their own errorText or lastError around systemErrorText. The Windows log-folder code builds "context: " + systemErrorText(...) inline. That makes four spellings of one idea.

The need is consistency, not a bug in any single message. system_error.h already owns systemErrorText, so it is the natural home for two helpers. The first, systemFailure(context, code), takes an explicit code. The second, lastSystemFailure(context), reads the thread's last error, which is probably errno on POSIX and GetLastError on Windows. The Windows caller depends on that second reading, because it calls lastSystemFailure right after checking GetLastError. I could instead broaden errnoFailure. But its name ties it to errno, which is wrong for Windows callers, and keeping it alongside would leave two headers doing the same job. So every caller moves to the system_error.h pair, and errno_failure.h's include goes from this file.

The ordering around errno needs care. Where the client closes the descriptor after a failure that reads errno, it already builds the Status first and calls closeFd() afterwards. That keeps close() from clobbering errno before it is read, and I keep that order wherever errno is read. After ::connect, the code tests errno against EINPROGRESS and then calls lastSystemFailure. Nothing runs between those two steps that could change errno. The SO_ERROR value is an int, so I pass it as static_cast<unsigned long>(error) to systemFailure. The child process's rc from posix_spawn gets the same treatment. Line lengths shift a little, and the connect message probably gets wrapped.

Some callers have no context string. The file helpers used to return Status::failure(errorText(errno)) and will now call lastSystemFailure({}). I need to confirm that an empty context yields just the error text, with no stray ": " in front. Otherwise those messages change shape for whatever caller adds the path on top.

Other things need a look too. I have to search for remaining includes of errno_failure.h and remaining calls to errnoFailure, errorText and lastError, including in the Linux socket layer. Only once none are left can the header and any build listing for it go. I also need to check that the new helpers produce the same "context: text" shape that errnoFailure did, so existing expectations on message text still hold.

Tests should cover the following. A connect to a port with no listener should fail with a message beginning "connect <host> port <n>" followed by the system's text for the refusal, which exercises the SO_ERROR path. A bind to an address already in use should name the address and port. A stat or remove on a missing path should give only the error text. On Windows, a failing directory creation should report "making the log folder" followed by the system's text.